Cost evaluation for edge collapses runs in four SSE lanes. Vertices with five to eight faces therefore take two passes over every neighbour, even on processors that could do all eight faces in one. I want those vertices to use eight lanes wherever the processor supports AVX2, with exactly the same costs and choices as today. The build must still run on machines without AVX2. Because test machines with AVX2 would then never reach the four-lane path for these vertices, tests also need a way to force that path so both can be checked against the reference scan.

Today `cheapest_collapse` sends vertices with more than four and at most eight faces to `lane_collapse<2>`. That function keeps two sets of four-lane columns for the corner ids and normals. It builds a table of pair terms per block and, for each neighbour, takes a minimum per block, then the maximum across both blocks. The transpose from triangle rows to columns, the padding of the lanes past the last face, and the final horizontal maximum are all written inline in the template. An eight-lane version would need the same pieces, so I will pull them out first. The transpose becomes `columns_of` returning a `Columns` struct, the padding becomes `lane_faces`, and the reduction becomes `largest_lane`, which also folds in the maximum with 0. With that, `lane_collapse` starts its largest value from `smallest[0]` and no longer from zero.

I will not compile the file with `-mavx2`, because that would break on processors without it. A separate function marked `target("avx2")` is better, chosen at run time through `__builtin_cpu_supports`. It is guarded to x86-64 with GCC or Clang, and everywhere else `has_avx2` just returns false. I am writing one dedicated eight-lane function and not making `lane_collapse` generic over vector width. Eight faces fit exactly one 256-bit block, so that function needs no block loop at all. The other cases stay on the existing template.

Identical results are the hard requirement. Each lane computes its dot product with the same multiplies and adds in the same order as the SSE path. The target is AVX2 alone, not FMA, so the compiler has no fused multiply-add to contract into and the rounding matches. Minimum and maximum over values that are never NaN do not depend on order, so splitting the 256-bit maximum into halves and then reducing four lanes gives the same number. `CheapestEdge` gets the same costs in the same neighbour order, so ties resolve the same way.

There are a few edge cases. The lanes past the last face repeat it, so with five faces the top three lanes duplicate face four. That changes neither a minimum nor a maximum. The `real` mask, now computed from `faces.size()` directly, keeps the loop from visiting the duplicate rows. For eight faces `2u << 7` minus one is 255, which covers all lanes. The same padding holds for every block count in `lane_collapse`, because `lane_faces` is shared.

The switch is a `std::atomic<bool>` set from `has_avx2()` at start-up and read relaxed. It only selects between two paths that give equal results, so no ordering is needed. `allow_wide_collapse_costs(bool)` stores `allow && has_avx2()`, so turning it back on can never enable AVX2 on a processor without it. The function needs a declaration and comment in the header next to `cheapest_collapse`.

For tests, the existing random-mesh comparison against the reference scan will exercise the eight-lane path on AVX2 machines. I will factor its body into a helper taking a seed and count. A second test turns the wide path off and runs it with a different seed. It also simplifies `cow.obj` at a couple of levels, then turns the switch back on so later tests see the default. That pins down that both paths agree with the scan, and on machines without AVX2 it simply repeats the four-lane check.